The minimap smoothing isn't shared. The Present renderer keeps one smoother and every fallback renderer builds its own. If drawing moves from one renderer to another, or two renderers run, each keeps its own history of game samples and interpolates from it. The minimap can then jump or drift out of step between them. I want the process to have a single smoothing state that the Present path and all fallback paths use together.

Right now the Windows fallback device's default constructor goes through a helper, LibraryFramePreparer. That helper makes a shared_ptr to a new MinimapSmoother. It passes the smoother by reference to LibraryMapFrameServices and holds the pointer in the lambda so the smoother lives as long as the preparer. The Present renderer has its own smoother member and calls Apply with PerformanceMs(). So each renderer has separate state. The reason is structural: LibraryMapFrameServices asks the caller for a smoother.

Since the smoother header is gaining a process-wide instance and a SmoothMinimap entry point, I'll drop the smoother parameter from LibraryMapFrameServices. The services will point at ProcessMinimapSmoother(). The ownership helper becomes pointless, so the default constructor can build the preparer inline with a lambda that captures the services by value. The <memory> include goes too. The FramePreparer-taking constructor keeps working, so tests can still inject a preparer. The shared smoother already sits behind its own mutex, so ticks from different threads should be fine. Every other caller of LibraryMapFrameServices still needs a look. A test should check that two renderers' services point at the same smoother, and that the smoothed output continues smoothly when rendering switches between them.